The two approximation entry points on CLinguisticSettings, approximate and approximateWithUserTerms, each repeat the same steps. Each one normalises x, bails out early when that fails, runs the scale search over its candidates and stores the sign. The only difference is the candidate table and whether user terms are tried afterwards. Because of the copy, a fix to one path can easily miss the other. I want both paths to share a single body so they cannot drift apart. Results must not change. The file should also follow the project's narrower line width.

Today both methods declare t and sign, call normalise(*this, x, out, t, sign) and return 0 if it fails. They then build a Search, call searchScale with either approximationCandidates(mode) or userTermCandidates(mode), and set out->m_sign = sign before returning 0. approximateWithUserTerms also has an inline loop between the scale search and the sign assignment. That loop walks m_userTerms, takes each item as a CFuzzySet, and offers its membership at the raw x to search.takes under rankOf(TERM_USER, HEDGE_NONE). When a user term wins, it writes TERM_USER and the index into out.

I plan to move the shared sequence into an anonymous-namespace helper next to searchScale. It takes the settings, x, out, the candidate table, and a flag for whether user terms are searched. I will also pull the user-term loop into its own helper that takes the settings explicitly, since it now lives outside the class. The public methods become one-line calls that still return 0. I prefer a flag over a callback or a second overload. There are only two callers, and the only variation is one optional step at one fixed point in the sequence.

The order of operations has to be kept exactly. Several details matter here:
- The user-term loop must run after the scale search on the same Search object, so user terms compete with the best scale term found so far.
- Because search.takes is fed the loop's values in order, the existing tie behaviour among user terms stays whatever takes already does.
- The loop must still evaluate membership at x, not at the normalised t.
- The sign must be written after both searches.
- When normalise fails, the helper returns before touching m_sign, just as the early return 0 did. Both public methods still report 0 in that case.
- With an empty m_userTerms the loop does nothing, so approximateWithUserTerms simply gives the scale result from its own candidate table.

The same pass also rewraps the roughest table in userTermCandidates to the narrower column limit. This looks like part of a wider reformatting that probably touches other sources and tests too. That is cosmetic only.

The change should be pure restructuring, so the tests need to pin that down. For several inputs and modes, approximate and approximateWithUserTerms should keep producing the same term, hedge, sign and user index as before. The inputs should include a negative x, a value where normalise fails, a value where a user term outranks the scale terms, and a settings object with no user terms.